The calculator panel builds all of its keys and its entry field when the main form starts, even though most sessions never open it. It should build them only the first time module 103 opens it. Everything else must behave the same: the entry starts at "0", and the sheets still reset the calculator when they hide it.

Today TForm1::buildControls creates the xc::CalculatorPanel with everything inside it built up front. Further down, it looks up RzToolbarButton4 and hands the button to SheetController as calculatorClearKey. SheetController clicks that button in RzBmpButton5Click and in prepareQuestionArea. If the panel builds its keys lazily, that lookup returns null at startup and those clicks would crash. So rather than holding a button pointer, I give SheetWidgets a std::function named clearCalculator that calls panel->clear(). It does nothing harmful when the panel has never been built, since there is nothing to clear. I construct the panel with Build::OnFirstShow, and in ModuleCommand case 103 I call ensureBuilt() before show() so that RzEdit1 exists when it is given focus.

The test should check that RzEdit1 does not exist before the module is first clicked. Inside the loop that runs twice, it should look the entry up after each clickModule(103). On the second opening it should still find the entry, now already built, showing "0" again after the earlier input was cleared.